When another program changes the recordings database after a pane has loaded it, Delete and Rename correctly refuse to write and say why. The pane, though, keeps showing the old names. After such a refusal the pane should show the database as it now is.

Both result callbacks in CPaneCommands only touch the pane's own state. Rename returns early when `outcome.result.ok` is false, so a refusal leaves the pane as it was. DeleteRecordings takes the copies, resets `renameRow` and refills the record pane from what it already holds. Neither callback acts on the `refresh` flag the worker puts in the result. The plan is to pass `outcome.result.refresh` to ReloadChanged in both places. In Rename the call has to come before the `!ok` return, because a refusal is exactly the case that needs the reload. In DeleteRecordings it goes after `FillRecordPane`, so the refill from pane state does not paint over the freshly loaded rows. When nothing changed elsewhere, `refresh` is probably false and the reload does nothing.

The test should change a name in the file behind the pane's back, then press Delete and check four things. The message mentions "was changed by another program". The file's bytes stay exactly as the other program left them. The recording's part file still exists. The column lists the changed name. It should then do the same for Rename with a second outside change.